The oscilloscope settings dialog shows recording time, sample period and delay only in milliseconds. The X axis offers only a fixed set of s, ms and us, whatever time units the process's unit definitions hold. Users should be able to pick each time's unit from the defined display units of "Time", with values still stored in seconds.

Right now TimeUnitFactor knows only "ms" and "us" by hard-coded comparison and returns 1 for anything else. The settings dialog keeps its own private list of s, ms and us for the X axis unit box. The general page formats every time in milliseconds through a fixed kMs constant. I want one source of truth. The unit manager's base unit "Time" already lists display units with Scale and Offset, so I'll read it through TUnitManager::Current() and FindBaseUnit. I'll keep only units with zero Offset and positive Scale, since an offset unit makes no sense on a time axis. Seconds per unit is then 1/Scale. If there is no manager, no "Time" base unit, or nothing qualifies, I fall back to s, ms and us, so the page never ends up with an empty combo box. TimeUnitFactor becomes a lookup in that list and still returns 1 for unknown names.

I'll expose TTimeUnit and TimeUnits() from the print header so the dialog can use them too, and drop its local table. Each of the recording time, sample period and delay fields gets a unit combo box. A stored display unit that isn't found falls back to the first entry. The delay's combo box is enabled or disabled along with its field. A test should check the values shown after switching units, entered values being converted back to seconds with the timing rules applied, and the chosen unit names being saved in the settings.